Packing the modem database can leave records stranded. If a record of a make was appended later and the record that linked to it has since been deleted, the pack leaves it out of place and separate from its make. Every live record of a make should end up together after a pack, so none drop out of their make's chain.

Right now PackDatabase collects the live records in file order and only regroups around a record whose NextOfMake is nonzero. That record is written with its link cleared, and every later live record of the same make is pulled in behind it. Any other record stays where it is. The trouble comes when the record holding the link is deleted. It is not live, so nothing pulls the appended records forward. After the pack they sit at their old position with NextOfMake 0, cut off from the make's other records. I could try to carry the deleted record's link over to a live predecessor before packing, but that means following chains and handling a deleted record at the head or middle. Grouping by Make itself is simpler and does not depend on the links surviving.

So for each record not yet written, I write every live record with the same Make (full-width comparison, as before) in file order, clear each NextOfMake, and mark them written. A make's first live record sets its position. The loop is quadratic, which is fine for this size. The header comment on PackDatabase needs the new rule too. A test should delete the linking record (Bravo B2 carrying the link to B3) and check that B3 lands right after B1, that C1 and D1 follow, and that the Bravo chain from record 3 is {3, 4} after the pack.